Several test files each keep their own private copy of the small helper that stores one of the user's settings under the current user's settings key. Some spell out the full registry call inline instead. The copies can drift apart and make every new test repeat the same boilerplate. All tests should store a setting the same way, through one shared helper in the test support code. The real-playback test should also stop narrowing its second row to the seventh file-pattern group. That row's files should play from the settings a clean state gives.

Right now the real-playback test defines setSetting in its anonymous namespace, a thin wrapper around RegistryModule::SetRegString with HKEY_CURRENT_USER and SettingsKey. A fixture in another test file has a static method that does the same. The loudness and play-display tests call SetRegString directly. The test environment source already includes other core headers and needs only core/RegistryModule.h added, so I am moving a single free setSetting there and declaring it in the environment header, next to CleanStateTest. Every test that includes that header can then call it. I am keeping it a plain free function rather than a CleanStateTest member, because the helpers in some files are not fixture members. A free function also works from lambdas and static helpers.

In this file the local definition goes away, and the remaining PlayEndMode call resolves to the shared one. I also want to drop the onlyTheSeventhGroup field from the row struct, along with the loop that set MFPattern(1) through MFPattern(6) to "none" for the flac/ogg/oga/opus/m4a/aac row. That moves the remaining positional initialisers up by one: decodersTakenOut, then said, then sink. The row with the failing sink has to keep "lyrafailingsink" as its fourth field. The third row's decoder and package lists still have to land in decodersTakenOut and said.

I am not sure the second row still plays every file once the other groups keep their default patterns. That needs a look at the defaults before I rely on it. The test should still pin down the same things. Every file in the folder plays exactly once and the player stops at the end. The play list is passed over. Missing decoders are reported once per kind with their package. The failing sink is handled. Other files that define or inline the helper need the same cleanup so nothing shadows or duplicates the shared one.